Seeking by time in a module with several subsongs lands in the wrong place. With all subsongs selected, a time past the end reports a position that counts the last subsong twice. The seek also ignores which order list a subsong belongs to. Starting at a later subsong's own first row, it can wander back into rows that an earlier subsong already played. Seeking should end where continuous playback would be after that many seconds, with the correct position reported. Separately, the cap on measuring work should also stop files that slide the tempo on every channel of every row, not only files with too many rows.

Today `get_subsongs` and `set_position_order_row` give the simulation a cap from `measuring_row_budget`: at least 2^18, or 8 per file byte. The walk counts only rows against it. A short file can keep every row cheap in rows but expensive in ticks, for example with a tempo slide on every channel, and still keep the load busy. I want the cap to count work. That means one unit per row, one per order stepped through (skip markers included), and one per tick per tempo-slide channel. So `rowBudget` becomes `workBudget`, `rowsWalked` becomes `workDone`, and this file's helper and constants are renamed to match. The numbers stay the same, because a plain row still costs one unit.

`set_position_seconds` has several faults. In all-subsongs mode, the loop adds every subsong's duration to `base` before falling back to the last one. A time past the total therefore gives a `base` that already holds the last subsong. The result is then `base + info.duration`, which counts that subsong twice. I stop adding at the last index, so `base` is only the subsongs before the chosen one. The function also never calls `SelectSequence`, so a subsong from a second order list may be walked in whatever sequence happened to be active. I select `subsong.sequence` before jumping.

The deeper problem is where the walk starts. Subsongs within one order list are found by the rows that are still unplayed. A seek that starts at the chosen subsong's own `start_order`/`start_row` has no record of the earlier subsongs' rows. Its end-of-song detection can therefore differ from real playback. The simplest option would be to keep starting at the chosen subsong and patch the timing, but that would not fix which rows count as played. Instead, I step back to `first`, the earliest subsong that shares the chosen one's sequence, and start the walk there. I pass `timedSubsong = chosen - first` so that time only counts from the chosen subsong. In all-subsongs mode, `acrossSubsongs` lets the time run on into later subsongs, as continuous playback would. Otherwise, the end of the timed subsong ends the walk.

The reported position then has to skip the records of subsongs walked only on the way. It adds to `base` the durations of the result records from index `chosen - first` onward. With `acrossSubsongs`, that includes any later subsongs the walk ran into. A negative or NaN time still means "to the end of the song". For that case I keep the old start at the chosen subsong itself, and since nothing is timed, the sum runs over every record. If all subsongs are selected and the time is negative, the first subsong is chosen with `base` 0, which is what I want. `m_current_subsong` values of 0 or more are still clamped to the last subsong, as before.

This depends on the walk supporting `timedSubsong` and `acrossSubsongs`, tracking subsongs walked and the time before the timed one. It also has to charge work when stepping over orders. The end-of-list wrap order is probably worth computing lazily now, since a search back over the list on every resolve would cost more as work is counted more finely. A second pass over skip markers must also not count as the song end while rows behind those markers are unplayed.

Tests should check that seeking within a chosen subsong and seeking across all subsongs land on the same frames as playing straight through. They should check that a seek past the end no longer double-counts, and that the first row after a seek starts correctly even when the seek stopped on a skip marker. The skip-marker second pass should also keep its full length in S3M and IT.